Phrase mode holds at most 64 letters, but nothing checks how dictionary words at that limit are treated. A 64-letter word should be found, alone or with others, and a 65-letter word should never take part, whether the tool runs with one job or several.

A phrase holds up to 64 letters, so a dictionary word of exactly that length is the one most exposed to an off-by-one in loading or matching. A single 64-letter word should appear as a one-word answer. A 65-letter word can never fit and must not show up or disturb the search. Nothing pins this down today. I want a test in the PhraseTool suite. Its dictionary holds "ab", 62 a's, a 64-letter word made of 63 a's and a b, and a 65-letter word made of 64 a's and a b. The phrase is 63 a's and an upper-case B, which also checks that case does not matter. The output should be the 64-letter word first, because it is a single word, and then the 62 a's followed by "ab". I run it with -j 1 and -j 2 so the threaded path gets the same check.

Separately, applyOption's switch has grown. I split the phrase-only options, such as the word counts and --progress, into applyPhraseOption, and applyOption's default hands anything it does not know to it. The "unknown option" message then moves into that function's default, so usage errors should read the same. Option parsing should be unchanged.